Each till now keeps its own signature chain, so link numbers (Chainage) repeat from one till to another. Summing the signed tickets between two link numbers mixes tickets from different tills. The totals for a stretch of chain must count only the named till's tickets, so each till's closures add up correctly.

Today totauxChaine sums every signed ticket whose Chainage lies between premier and dernier. That is only right while the shop has a single chain. With one chain per till, the same link numbers come back for each till, so the range picks up other tills' tickets too. I'll have the function take the till as a parameter and add a filter on coalesce(T.ChaineCaisse, '1') = ?. The coalesce matches what evenementPrecedent and signatureticket::dernier do. Tickets signed before the upgrade keep a NULL ChaineCaisse and still belong to the first till's chain.

Every caller of totauxChaine must now pass the till. That is probably the closure code, which already works per till. I still need to look at it. The bind order also matters: the till comes first, then the two bounds. A test should set up two tills whose links overlap, then check that each till's total counts only its own tickets, with NULL-till tickets counted under '1'.